The core library keeps every header in one flat `core/` folder, and logging, program-folder and encoding helpers all sit under the catch-all `MiscFuncs` name. This makes it hard to see what belongs where. Headers should be grouped by area and these helpers reached by what they do, with tests and tools following.

Right now this setup-wizard test includes `core/Log.h` and `core/MailClientFiles.h` from the flat folder. It sets verbosity through `MiscFuncs::SetLogLevel(1)` before driving the wizard to the Outlook Express accounts. Once the headers move into subfolders, `core/util/Log.h` and `core/mailclients/MailClientFiles.h`, and the log calls live under `logs::`, this file stops compiling until it follows. I could leave forwarding headers and a `MiscFuncs` alias in the old places. That would keep two names alive and hide which callers still use the old layout, so I'd rather update every caller in one go.

The same edit is needed across other tests, the benchmarks, the fuzzer and the approval service main. They cover the include paths, `logs::SetLogLevel`/`LogLevel`, `env::SetProgramFolder` and `digest::Base64Encode`. There is no behaviour change here. The test should still set level 1 and expect two accounts, and a full build plus the existing suite is the check.